In the system cleanup view, Trash rows show only the original name and the file's own modification age. Several entries often share a name, such as repeated copies of the same photo, and there is no way to tell them apart. A file trashed a minute ago can also be flagged as years old. Each Trash entry should instead show how long it has been in the Trash and which folder it came from, taken from what its trash record says. The Trash listing should also stop offering a mount point's own volume trash folder as an item to clean.

Today, when a row has an info folder, `trashedName` opens "<entry>.trashinfo" without following a link, reading at most 64 KiB. It scans the "[Trash Info]" group and returns the last component of the first "Path=" line, and everything else in the record is ignored. The candidate's name comes from that, but its age still comes from `lastModified` or `lastAccessed`. So the only thing that separates same-named entries is the Trash's own file name, such as "PANORAMA_0001.2.jpg". The age reflects when the photo was taken, not when it was thrown away.

The record already holds what I need: the full original path and a "DeletionDate=". I'll replace the name-only reader with `readTrashInfo`, which returns a small struct holding the name, an optional original folder and an optional deletion date. The alternative is a second pass over the file for the date, but one pass is better. It reads the file once, and the first-"Path="-wins rule applies to both keys in the same way. Each key is taken only the first time it appears. A bad path (empty, ".", "..") no longer returns early; it is just skipped, and because the path counts as seen, a later "Path=" line still cannot replace it. That keeps the old result for the name while still letting the date be read.

The original folder needs care. The spec allows a relative "Path=" in a volume's trash, relative to the folder that contains the Trash. I'll pass that folder in as `row.path.parent_path().parent_path()`, which is the grandparent of ".../Trash/files", and join it before taking `lexically_normal().parent_path()`. Trailing slashes are already trimmed before the name is split off. The deletion date is written in local time with no zone. I'll parse it with `Qt::ISODate`, keep any zone that happens to be written, and store it as UTC. An invalid date just leaves the field empty, so that row falls back to its other details.

Listing also has to skip one kind of entry. A folder listed by a row can itself be a mount point. Such a folder gets its volume's own trash once something in it is trashed, so I'll skip any name for which `Trash::isVolumeTrash(folder->fd(), name)` holds. This check runs before the stat and measurement, so nothing is spent on it. This probably needs the new `platform/Trash.h` include, and the exact behaviour of `isVolumeTrash` is worth a second look.

Beyond this file, `Candidate` needs `trashedAt` and `originalFolder` fields, and `admit` copies them onto `CleanupItem`, which gains the same two optionals. `daysSince` should prefer `trashedAt` so that a Trash entry's age is its time in the Trash. The list model then builds the detail text as "Trashed … · from …", with the home folder written as "~". When neither field is present it falls back to the plain age text.

Tests should pin down a few things. A "Path=" with percent-encoding and a trailing slash yields the right name and folder, and a relative path resolves against the Trash's parent. A missing or invalid "DeletionDate=" leaves the date empty while the folder is still set. A duplicate "Path=" or date line does not override the first. A volume trash folder is not listed. In the view, rows read "Trashed today", "Trashed yesterday" and so on with their folder, and an entry trashed a minute ago carries no age warning even when the file itself is years old.